When the window is resized, maximised or moved to a monitor with a different scale, the layout stays at its original size in the corner, with the window colour filling the rest. It is also drawn at the scale of the system display and never follows the monitor the window is actually on. The layout should grow or shrink uniformly with the client area and stay centred. It should be crisp at each monitor's own scale. Users also want F11 to toggle a frameless full-screen view, and leaving it should put the frame back exactly where it was.

Today the window's size is set once through `setClientSize`. It converts the logical size with `devicePixels`, which multiplies by a single process-wide `displayScale` computed from the system DPI the first time it is asked. It then adds the frame with `AdjustWindowRectEx`. After that, nothing reacts to the client area. The comment on `frameStyle` says it plainly: the layout keeps its place and size whatever the frame's. A larger frame only shows more background, and a monitor with a different DPI gets the wrong pixel size, because the scale is cached forever.

The root issue is that the scale is a constant and the client size is not remembered as the layout's own size. I want the shared `Window` to own both. `setClientSize` will store `m_layoutSize` and call a backend `applyClientSize`. A `LayoutFit` will describe how that layout fits the current client area: a uniform factor, centred. The backend calls `refit` with the client size and its units per pixel. Where the fit changes, `applyFit` shows everything again. On Win32, `applyFit` sets the device scale to the fit's scale, asks every control to `showAtFit`, and drops fonts cached at other scales so they do not pile up across resizes. It then invalidates the window. Qt gets the same pair of hooks, with the font and resize going through its widget.

I considered keeping the frame fixed and only reacting to DPI changes. That would not cover maximise or full screen, so one uniform fit that folds in both the window size and the display scale is simpler. Scaling each control separately inside its own backend code would scatter the arithmetic, so the fit is computed once and pushed out. The per-window scale comes from `GetDpiForWindow` when the system has it, stored in `Native::dpiScale` when the native window is made, and presumably updated on `WM_DPICHANGED`. `applyClientSize` then rounds layout size times that scale and builds the frame with a DPI-aware adjust, so the frame borders match the monitor too. The constructor refits with an empty size so that, before any layout exists, things are at the display's scale.

There are several edge cases. `fitToClientArea` must skip a client rect with zero width or height, which is what a minimised window reports; otherwise the fit would collapse to nothing. For full screen I save `GetWindowPlacement` and the current style. I swap `WS_OVERLAPPEDWINDOW` for `WS_POPUP` and cover `rcMonitor` of the monitor the window is on. If either the placement or the monitor query fails, I leave things untouched rather than flip the flag half-way. Going back restores the style and placement, so a maximised frame comes back maximised, and `SWP_FRAMECHANGED` makes the frame redraw. Both directions end with a refit.

Other code still needs work. The window procedure needs `WM_SIZE`, `WM_DPICHANGED` and an F11 key to call `fitToClientArea` and `toggleFullScreen`. Surfaces need their drawings recorded, so they can be redrawn at a new `imageScale` instead of being stretched. Every control needs a `showAtFit`. `setDeviceScale` is global, which is probably fine with one window, but a second window would need a look.

Tests should pin down the fit arithmetic. The factor is exactly 1 at the layout's own size, scaling stays uniform with centring when the aspect ratio differs, and `refit` does nothing when the fit is unchanged. A zero-sized client should be ignored. A full-screen round trip should restore the original placement and style.